The spectrum/wave progress tests build their progress window from a template written out in full inside this one test file: two logging bars, a caption, and Pause and Cancel buttons wired to the "ui.main.op" window. Other test suites probably need the same progress window, and keeping separate hand-written copies lets them drift apart. I want a single shared definition of the test progress window that any suite can build. These tests should use it and keep the same layout and behaviour, with only the bar-fill view type varying per suite.

Right now the file defines analysisProgressTemplate() locally. It builds a "ui:progress-bar" window named "progress" at 0,0 sized 220 by 90. The window has a caption view and two bars, "current" and "overall", each a frame with a "test:bar-fill" child named "fill". Its paths point at ".current.fill" and ".overall.fill", and its current caption is "Analysing". The Pause and Cancel buttons fire "pause" and "cancel" on "ui.main.op.progress-bar" when the mouse is released. SetUp passes this template to buildWindows along with the main and side windows. None of it is specific to spectrum or wave except the bar-fill tag, and even that is just whatever logging view this suite registers.

I'll move the builder into a shared support header, which I'm calling ProgressTestSupport.h, as progressTemplate(). It takes the fill tag as a parameter so each suite can plug in its own logging fill creator. Here that is "test:bar-fill", backed by CBarFill. The include changes from PopupTestSupport.h to the new header. That only works if the new header pulls in, or re-exports, the helpers this file still uses: windowNode, eventView, node, overlayAt and WindowInputFixture. That needs checking. The shared version has to keep the exact geometry, names, paths, caption text and event target. The existing assertions on CBarFill::Widths and on button clicks depend on those values.

The test bodies stay as they are. If the tests still pass against the shared template, that shows the refactor preserved behaviour. The tests should keep confirming that the widths logged for both fills match as before, and that Pause and Cancel still reach "ui.main.op". Any other suite that has its own copy of this template can then switch to the shared one.